Three behaviours of the viewer leave a user guessing. Only exact `--help` and `--version` are answered. Short forms and mistyped options pass silently to the viewer as help-file names, and a file whose name starts with "-" cannot be asked for.

A file whose count line promises more sections than it holds is reported where the file ends. The checker reports the same fault differently.

A name that the DOS rules shorten and that is then not found is reported only in its shortened form.

The wanted outcome:
- The viewer accepts `-h` and `-V`, refuses unknown options with their own exit status, and treats "--" as the end of options.
- The viewer and the checker report the section shortfall the same way, at the count line.
- A "not found" message says how the typed name was cut.

Today `UnixOptionAnswer` walks the arguments and returns the usage text or the version line for the first argument that is exactly `--help` or `--version`. Anything else, such as `-h`, `-V`, `--help=1` or `-x`, returns nothing and reaches the viewer, which takes it as a help-file name. There is also no way to show a file like `-X.HLP`. I want two things. First, the first argument before "--" that begins with "-" and is longer than "-" decides the outcome: usage, version, or a refusal naming the argument. Second, "--" ends option reading. The usage text has to list `-h` and `-V`, the refusal, the "--" rule, and a new exit status, 5, for an unknown option.

Honouring "--" means the viewer must not see it. Returning an optional string cannot express that, so I replace `UnixOptionAnswer` with `ReadUnixOptions`. It takes the count by reference and a modifiable `char**`, takes the first "--" out of the argument list in place, and keeps the terminating null pointer. It returns an answer and, separately, the unknown option.

The edge cases:
- "-" alone is a name.
- `-hV` is refused rather than split into two options.
- `-v` is refused, because the version option is capital V.
- Only the first "--" is removed, so "-- --" leaves one "--" for the viewer.
- An option after a name is still refused.
- When an option comes before "--", that option decides, and "--" is still taken out.

For the malformed-file case, the viewer currently reports "KOMBIX.HLP:7: section 2 is missing: the file ends before the delimiter line that opens it…". The checker's first error does not begin with that notice, which is why the test carries a `CheckerAgrees` flag. The real fault is the count line's promise, so both tools should report it at the count line. The message gives:
- the number of sections promised, noting that the count line holds one more than that number;
- the number of sections the file actually holds;
- which choices end the viewer with its format error.

That last part is "choosing section N" when only one choice ends the viewer and "choosing any section from A to B" when several do. A last section without its closing delimiter counts only when it holds text. Comment lines before the count line shift the reported line, so one test needs comments and a count line on line 4. Once the viewer's message is changed and the checker emits the same first error, the flag can go, and every case expects the checker's first error to begin with the viewer's notice.

For not-found names, the message is extended with the name as typed and the rule that cut it: "cut at its first full stop", "cut to 8 characters", or both joined. This also covers "." and "..". With a directory, only the last part is quoted and cut. With a drive letter, the limit reads "10 characters (with its drive)". A name that is cut but still found produces no message.

Other pieces need work beyond this test file:
- `UsageText` and probably the manual page.
- The callers of `ReadUnixOptions`, which must print the refusal and exit with 5.
- The checker's message for missing sections.
- The viewer's not-found wording.

The tests pin these down. An `ArgumentList` helper reproduces `main`'s argument vector with a trailing null. A case table checks the decision and what the viewer is left with, including that the slot at the new count is null. A usage test checks that "5 unknown", the quoted "--" and the `-X.HLP` example appear. The malformed-file and name cases check the new notices word for word.